Selecting many records in the serial log reader, for example with Ctrl+A on the record table, should show every selected record's bytes joined in file order. The data viewer should not have to rebuild its text tab on every update while the hex tab is showing. Yet whenever the technician opens the text tab, it must show the current block.

The data viewer's plain-text widget is probably filled straight away on every setData. That likely gets expensive once a selection joins many records, and Ctrl+A on the table is exactly that case. I'll have the viewer fill the text view only when the text tab is opened, or deferred until the event loop runs while it is current. A side effect is that the QPlainTextEdit's contents no longer match the block at the moment of setData. The reader test selectRows currently reaches into the viewer with findChild<QPlainTextEdit*> and expects toPlainText() to be empty in mode 0. I'll make it ask the viewer for its text() instead, which follows the block directly. I can then drop the QPlainTextEdit include there. Reading the widget and spinning the event loop would tie the reader test to a detail of how the viewer renders.

Tests need to pin down both sides. In clickedRangeJoinsInFileOrder, Ctrl+A on the table should select all dialogue rows, and shownBytes() should equal every block's data appended in order. On the viewer side, text() should reflect the latest block even while the hex tab is current. Clicking the text tab should show that block. While the text tab is current, new data and an empty QByteArray should show up after the event loop, which needs QTRY_COMPARE. The tabChoice check on toPlainText now has to switch to the text tab first.